When I switch the program's language, lists read from the local SQLite database keep sorting by the rules of whatever locale was in effect when the database connection opened. That connection is usually opened before the user's language is known, so a Spanish, German or Catalan user can see names ordered by the wrong alphabet. This stays wrong until the program restarts. Sorting should follow the language currently chosen, and it should change as soon as the language changes, without reopening the database.

Today installSqliteFunctions builds a single QCollator from collationLocale() when the SQLite connection is set up. It hands that collator to sqlite3_create_collation_v2 as user data, and destroyCollator frees it later. localeCompare just casts the pointer and compares. Because the collator is built once, the collation is frozen at whatever locale was in force at connection time. The connection opens before the language is set and outlives any change of it, so the ordering goes stale. With LoadQtLanguage now calling QLocale::setDefault, the current locale does move at runtime, but nothing reads it again.

I could re-register the collation every time the language changes. That would mean finding every open connection on every thread, which is fragile. Instead I want localeCompare to ignore the user data and ask collationLocale() on each call. It keeps a thread_local QLocale and QCollator, since QCollator isn't meant to be shared across threads. It rebuilds the collator only when the locale differs from the cached one. Comparing two QLocale values per call is cheap next to the collation itself. Registration then passes nullptr for both the data and the destructor. That also removes the awkward manual delete on the failure path.

The MySQL ordering should follow the same collationLocale() choice, so both dialects agree. A test should open a connection and sort under one locale. It should then change the default locale and check that an ORDER BY … COLLATE on the same connection reorders, using words whose order differs between Spanish and, say, German or English. It should also check that sorting from a second thread works.